The data module still carries member names such as Vid_oper, Oper_ins, Oper_ed, Oper_del and ADO_DB. They say nothing about what each query or command is for. The module is also built with an error-reporting callback and returns a bool from its duplicate check, so every caller has to test the result and return by hand. I want the shared queries, commands and connection to have descriptive names. The duplicate check should end the action on its own, with bound parameters, and the module should need no reporter injected.

Today OperationTypeDialog reaches the type list through dm_.Vid_oper, both when it loads the current row in changeCurrent and when it saves. OperationTypesList passes the same member to ReferenceList. deleteCurrent hands dm_.ADO_DB to removeOperationType. In save, a duplicate name is caught by dm_.countCheck(count, duplicateMessage). That call shows the message through the reporter given to the module's constructor and returns true, and the dialog then returns. Since the header is moving to operationTypes, connection and a countCheck that returns void, this file has to follow. The uses become dm_.operationTypes and dm_.connection, and the check becomes a plain countCheck(count, {}, duplicateMessage) with an empty parameter map, because the name is already quoted into the SQL through sqltext::quoted. I could keep the bool return and only rename, but then every caller repeats the same test-and-return and the module still needs a reporter injected. Letting the check end the action itself removes that.

The edge case is the one the old early return covered. When a duplicate is found, nothing after the check may run, including the edit on types and its CancelUnposted guard. I need to confirm how the new countCheck ends the action before relying on that. The operations dialog needs the same edit, and the tests now build the module without a reporter and use the new names. Tests should show that a duplicate gives exactly one message, leaves the stored types unchanged and leaves operationTypes in Browse. A rename should still exclude its own id.